When a scan lists a folder, its memory tally counts each file at a single fixed cost, as though every scan compared checksums. A scan that compares by similar names, sizes or dates holds more or less per file than that. So the listing's bounds can let a scan take more memory than the machine has, or stop a listing that would fit. Each listed file should be counted at what the scan's actual comparison will hold for it.

Today heldBytesOfListedFile adds a flat ScanJob::heldBytesPerCloudFile() to the record's own bytes. FolderPages::addFile feeds that total into the tally that the ListingGuard checks. Nothing about the requested comparison reaches the listing. takeSettings keeps only the filters and the minimum-size pair from the ScanRequest. So a scan matching on similar names, where the kept similarity keys grow with the name's length, is counted the same as one matching on checksums.

I want the comparison to travel with the listing. The wrapper keeps the whole ComparisonSettings from the request next to scanSettings as scanComparison. folderPages() copies it into a new FolderPages::comparison member, and addFile passes it to heldBytesOfListedFile. The function takes the settings as a defaulted third parameter, and the per-file cost becomes heldBytesPerCloudFile(comparison, record), which needs its signature widened in ScanJob. Defaulting to ComparisonSettings() keeps today's callers counting as before, probably the checksum comparison, so the picker's listings need no change. The header now needs ComparisonCriteria.h for the type. I considered passing only the criteria, but compareContent also matters and lives in the settings, so the whole struct goes.

The per-record estimate on the matcher's side has to follow each criterion: dates, similar names, size keys and the length of the name. Tests should list a flat folder of a million camera-named files under several search-option sets. With no limits the whole million should be listed. Under an 8 GiB machine's bounds it should also be listed whole, except where similar names, sizes and dates together pass the bound, which the test expects for a record that is not a Dropbox file.